The window code reads its layout file and builds the window in one step. It parses the JSON, looks up colour names, merges fonts down the control tree, checks event and control kinds, and works out tab order while it creates Qt widgets. As a result, nothing about a layout can be checked without constructing widgets, and the parsing rules are tangled with Qt types. I want the layout's meaning (fonts, colours, events, controls and focus order) read and validated on its own, as plain data. The form should only turn that data into widgets. Window behaviour must stay the same.

Today TForm::Build opens layoutPath_ with QFile and parses it with QJsonDocument. It then reads the name, caption, size and font straight out of QJsonObjects. ParseColor holds a small table of named colours and falls back to QColor parsing. MergeFont copies the parent's TFontSpec and overrides whatever the JSON gives. BuildControls walks a QJsonArray, dispatches on a kind string, and collects "tabOrder" entries per parent. It stable-sorts them and splices a group box's focusable children in at the box's position, returning the chain that Build links with setTabOrder. The form also raises LayoutError for unknown window events and unknown control kinds. All of this is layout interpretation sitting inside a QWidget subclass.

The cause is plain: interpretation and construction are one pass. Font inheritance, colour names, event validation and tab ordering never touch a widget, yet they can only run inside one. So I am moving them behind a reader that yields a plain TLayout. TFontSpec and the other specs come along, with std::string names and colours as packed RGB values. The form keeps only the Qt side. TFontSpec's ToQFont member becomes a free ToQFont in the controls code, so the spec stays free of Qt. ApplyFont and TLabel build their QColor from the RGB value. A small Q helper converts std::string to QString, and Named and Dispatcher take std::string names and a std::map of events.

I considered keeping the JSON and only splitting the helpers into functions. That would still leave the parsed form as QJsonObject, which is the coupling I want gone. An already-resolved structure is better. Each control carries its merged Font, Brush and Pen, an enum Kind, Interval and Enabled. The layout carries one flat FocusChain of control names, so the form no longer sorts or splices anything.

Edge cases need care. The focus chain becomes names, and BuildControls records only edits and buttons into a focusable map, walking into group boxes. Build then uses focusable.at, so a chain entry that names anything else would throw std::out_of_range rather than a LayoutError. The reader has to guarantee that the chain holds only those kinds, in the order the old per-parent sort produced. That means group-box children stay grouped at the box's tabOrder position, and entries without tabOrder are left out. The unknown-event and unknown-kind checks leave the form, so the reader must raise them, probably with the same wording. The switch on Kind has no default, and an unhandled kind would leave widget null. I am relying on the enum being complete and on compiler warnings. The timer defaults used to be an interval of 100 and enabled false, and I need to confirm the reader applies those. Shape colours previously defaulted to white brush and black pen.

Missing handlers remain the form's problem, since only it knows what it registered. Named still reports those through LayoutError against layoutPath_. Window events iterate a std::map instead of a QJsonObject. Both are key-ordered, so the order in which the events are bound is unchanged. The header now includes the layout header, and the JSON includes go from here.

A test of the reader alone should fix several things: font inheritance from window to group box to child, named and hex colours, the flattened focus order including group-box children and untabbed controls, and timer defaults. It should also check the errors for unknown events and kinds. A form-level test should check that an unregistered handler name still fails with the "which this window does not have" message.